The Python binding that returns shifted candidates builds every result twice. Candidates first grow in C++ vectors, then get copied into fresh NumPy arrays. For large molecules such as macrolides there are tens of thousands of candidates, so this costs needless memory and time. The binding should fill its returned arrays directly and keep the same arrays, shapes and values.

At present shifted_candidates_py creates a Shifted made of std::vectors, and spectra::shifted_candidates push_backs set, shift, mz, the composition rows, the feature rows and neutral_key into it. The binding then allocates arrays of size n and copies comp and features with std::copy, and converts the other vectors through to_array. That means every candidate exists twice at its peak, and the vectors reallocate as they grow. The row count is not known ahead of time because some shifts are dropped: negative hydrogen, m/z below min_mz, a positive shift on the molecular ion, or any nonzero shift on a synthetic set.

My plan is to move that filter into one predicate and add a counting pass that uses it. The binding can then allocate all six arrays at the final size and hand raw pointers to a Shifted that holds pointers instead of vectors. The generator writes to row indices and zero-fills each feature row, because the arrays arrive uninitialised. Sharing one predicate keeps the count and the fill from drifting apart. A test should compare the full output against the earlier results, including the molecular-ion, synthetic and min_mz cases, and should also check an input that yields zero candidates.